The tests for special symbol layers do not cover reading a symbol layer's active spoke gap. I want a test proving the stored gap comes back unchanged and that asking for it on an ordinary step layer is refused with an argument error, not answered.

The other tests in this group use the DmlJob fixture, which provides a symbol layer, sym1_lyr, and the job's step layers in pcb_lyrs. The gap reader, dml__fsymlib_act_gap, takes a layer id and an out pointer. I write active_gap straight into dml_table[sym1_lyr].ptr.lyr rather than going through a setter, so the test checks only the read. I use a distinct value, 152400, and start the output at -1 so a call that never writes is caught.

For the refusal I pass pcb_lyrs[0], a real layer that is not a special symbol layer, and expect DML_FSYMLIB_STATUS_ARG. The guard writes its failed condition to stderr, so I capture stderr and check that the text "(IS_LYR(id) && IS_FSYM(id) && L_PTR(act_gap_p))" appears. That pins down which guard refused the call, not just the status. Holding the captured log needs std::string, so the file has to include <string>.